Opening a saved settings file from outside a window (for example, a file handed to the desktop app) cannot work today, because the app has no way to learn which generator window the file belongs to without already knowing the module. It should read the file's `open` line, open the matching window with the file's settings, and give a clear Chinese message otherwise.

Today the settings reader works only once a ModuleSpec is already chosen: readSettingsFile takes the module as a parameter. To open a file on its own, the desktop side first needs the window the file names. I want a small function next to the reader, settingsWindowOf, that takes a path and the Registry and returns either the ModuleSpec or a SettingsProblem. It should not run the full parse. It checks the file only far enough to find the `open` line, and the real load then happens in the window as usual, so errors in later lines are still reported there.

It must fail the same way the full reader does in the early steps. A file over kSettingsSizeLimit gives kTooLarge, other read failures give their reason, and text that is not UTF-8 but looks like GBK gives kSaveAsUtf8. A single line that is not UTF-8 gets a line-numbered problem. Lines that isSkippedRecipeLine accepts are passed over. The first other line must start with "open ", and its key must be known to registry.byKey, or the message names the unknown window. An empty file gets "文件里没有设置". Tests should cover each of these messages, one file for each known window, and the desktop's openSettingsFile notify path.